When several files fail to save, the question asked on the way out (for example at quit) gives only one reason: the latest failure. A user whose database and store files fail for different reasons sees just one of them. The question should list every distinct reason among the files still not on disk, newest first. A file that fails again for the same reason should not move that reason to the top.

Today UnsavedChanges::askThen fills the question text with failure->description. That single error comes from UnsavedFiles::failure(), the latest failure among unsaved files. UnsavedFiles::failed always inserts the failure with ++m_failures. So a retry that fails for the same reason counts as newer, and only the newest reason ever reaches the user. I'll add a failures() method that returns the distinct descriptions of files still unsaved, newest first. It walks m_failure, keeps only entries where unsaved(key) holds, sorts by order descending, and drops repeated descriptions. askThen then joins that list with newlines in place of failure->description. In failed(), when the file already has a failure with the same description, I keep its old order instead of bumping it, so repeated retries don't reshuffle the list. A changed reason still gets a new order.

The test should step through two files. Each new reason goes to the front. The same reason repeated on either file keeps the list unchanged. A new reason on one file replaces that file's old reason and goes to the front. Two files with the same reason show it once. Landing one file drops its reason only if no other unsaved file shares it. When everything lands the list is empty. Landing uses lastEdit, so that the file is really counted as on disk.